When the organization table's production index has lost some of its tags while another workstation has the table open, the data module cannot rebuild the index. It currently starts up as if nothing were wrong, and the trouble surfaces later when a list asks for an order that does not exist. The module should name the missing tags at startup and point the user at the fix: close Velorin elsewhere, or run velorin-db reindex --schema addressbook on the table. Once no other workstation holds the table, startup should rebuild the lost tags itself.

DataModuleCreate configures each table's component and calls OpenTable. That open checks the index against the schema and rebuilds it where it can. While another workstation has the table open, it keeps the index as it is, so OpenTable can return an empty result while tags are still missing. Nothing then checks that each tag the schema lists is actually present. The first SetOrderToTag on a lost tag probably fails deep inside some list, with a message that names neither the cause nor the cure.

I want the check to run right after a successful open. It parses IndexLines(schema) into tag definitions, tries SetOrderToTag on each one under a QuietOpen, and collects the names that throw. If none are missing, it restores the first tag's order so the component ends up where the open left it. If some are missing, it returns a "Dataset error" that gives the table path, the missing tags joined by commas, and the velorin-db reindex --schema addressbook command. I considered forcing a rebuild anyway, but that would rewrite an index another process is using. I also considered making OpenTable itself fail, but the open path is shared, so a per-table check after it is narrower.

The test creates vrTable2.dbf with only INDEX01 and opens it from a second engine with ciNever. It then checks that the result names INDEX02, INDEX03 and INDEX04 and the reindex command, and that engine errors are reporting. After the other workstation closes, a fresh Create must succeed, and the stored tags must match the schema's index lines. That confirms the rebuild happens once the table is free.